Two data-sheet writers each hand-roll the same loop that writes repeated reading groups (stages, steps, cycles) inside a grid row. With no group, each writes the bare open/close tag pair so the element can still be read back. The duplicated code drifts apart and invites mistakes. One shared, tested behaviour is wanted in the data-sheet writer so every program writes these blocks the same way.

Today CCnsilView::WriteDataSheet writes the bare pair reading.templateAt(0) and templateAt(lastIndex()) when there are no groups. Otherwise it calls AddTable once per group with a lambda that maps field k to g[k-1]. The other BuildSheet does the same over spec's kStageBlockFirst..kStageBlockLast with an offset of kFirstStageTableField. Both encode the group's field offset by hand, each in its own way. I'll add AddReadingBlocks(table, open, close, groups) to DataSheetWriter. It writes the two tag lines when groups is empty. Otherwise it runs AddTemplates over open..close once per group. The offset comes from the first nonzero fieldIndex in the range, so callers no longer pass it. The first value template then takes g[0], and missing values come out empty.

Both callers then become one line each. A test should pin down that two groups repeat the block in order and that a short group leaves trailing values empty. It should also check that an empty list yields just "<段>" and "</段>".